When soil mineral N runs short, each limited Cohort's step is repeated with the microbes adjusted a little further each time. Every repetition recomputes x and x^0.179, although these depend only on the day's temperature-weighted days and the repetition's position. They are recomputed for every Cohort, and again on every day of a frozen spell where that factor never changes. The batches also run a full four blocks even when only a few adjustments remain. I want this work cut down, with results bit-for-bit unchanged and frozen spells under limitation still correct.

Today `NitrogenLimitation::limit` keeps a running slowdown `u` and adds `slowdownStep` once per repetition. Whenever a batch runs out it calls `stepAhead`, which fills `m_x` with `(1 - u) * factor` for `kAheadLanes` lanes and hands them to `StepLanes::repeat`. Inside `repeatSteps` the kernel raises each x to `kAgeingPower` and writes the result back through `xPow`. The portable path does this with `portablePow`, and `RepeatLanes` carries a `power` field for it. So every limited Cohort pays for `kAheadLanes` powers per batch, and the next Cohort pays again for the same numbers.

The n-th repetition's x really is the same for every Cohort of a day: the slowdown after n steps times the day's factor. So the expensive part can be computed once per day, lazily, only as far as the deepest Cohort reaches. I make `m_x` and `m_xPow` span every repetition a day can have, which is `paddedSize(kMaxAdjustments)` plus one batch. `m_known` tracks how far they are filled, and `m_u` holds the slowdown reached so far. `stepAhead` then takes a starting repetition index, extends the table when needed with one bulk `kernels().pow` call, and passes slices into `repeat`. `repeat` now only reads `xPow`, so `RepeatLanes` loses `power` and its `xPow` becomes const. The portable kernel, and probably every SIMD kernel, must stop computing the power and read `r.xPow[i]` instead. `takeChecked` then indexes `m_x` by the Cohort's repetition count rather than by the lane within the batch.

To keep results identical, `m_u` must still be built by adding `slowdownStep` one step at a time, never as n times the step, because rounding would differ. The bulk `pow` also has to match what each target's repeat kernel produced before. The existing vector test compared those bits against `vmath::pow`, so I still need to confirm that `kernels().pow` agrees bit for bit on every target.

The table can outlive a day. A new `startDay(factor)` clears it only when the factor changes, and `simulateDays` calls it once the day's factor and microbes are set, just before `somDayStep`. On a frozen spell every day shares the same factor, so the table carries over. Equality alone would treat 0 and -0 as the same, so I also compare `signbit`. A NaN factor never equals itself and simply resets every day. The initial state, with `m_factor` at 0 and nothing known, needs no special case.

I also cap each batch at the adjustments still left, `kMaxAdjustments - microbes.adjustments + 1`, which covers this repetition plus the rest. The count is padded to a whole block, and `end` is clamped to `m_x.size()` for safety. `first` is always a multiple of `kAheadLanes`, so the slice passed to `repeat` is a whole number of blocks and never exceeds the lanes `m_lanes` owns. The fallback loop in `repeat` already reads `x[i]` and `xPow[i]` over `count`, so it works unchanged with the slices.

For tests, the repeat-steps vector test now computes `xPow` with `vmath::pow` up front. It builds `RepeatLanes` without `power` and drops the bitwise check and comparison of the output `xPow`. A new daily-loop test runs two years of constant cold weather under limitation, so the cached repetitions carry from day to day. It must show that total N is conserved and mineral N stays non-negative, and that limitation actually repeated steps. Each Cohort must age no more than the days allow, within the test's bound, and lose no more carbon than steps at the full factor would. The narrower straw must still decompose, while the Cohort that pauses every day stays untouched.